Previews for RAW files come from walking the file's TIFF-style directory chain, and that walk runs on whatever bytes the file contains. Nothing checks how it behaves on damaged input. A chain that points back at itself, a preview whose offset and length run past the end of the file, or a directory that claims an absurd number of entries should never hang, read outside the file, or offer a broken picture. Such files should be refused or cut down cleanly. Separately, when an optional decoder library is missing, the error message should name that library so users can tell what to install.

The thumbnail tests already open real RAW samples and check that the smallest covering picture is chosen and comes out upright. Every one of those samples is well formed, so the code that walks a RAW's IFDs and collects its embedded pictures is only ever run on trusted layouts. I want the walk pinned to its limits, and the cheapest honest way is to take a known-good file, photo_thumb_o1.dng, and damage it in three specific ways. That means testing the layout reader directly through codec::ReadRawLayout, with a codec::ReadAt callback over an in-memory buffer, and not going through the full thumbnail path, where a failure could be hidden behind a fallback.

To build the damaged copies I read the header myself. The small helpers assume little-endian byte order, which matches this sample. IFD0's offset sits at byte 4 and its entry count at that offset. Each entry is 12 bytes, and the next-IFD pointer follows the last entry. For the loop case I point that next-IFD field back at IFD0. For the outside case I find tag 273, the strip offsets, and set its value to 16 bytes before the end of the file, so the picture it describes runs past the end. For the crowded case I set IFD0's count to 65535. If tag 273 is missing the helper records a failure rather than silently writing at offset zero.

The expectations are what matter. The good file reads and yields two pictures. The loop must still read and still yield exactly two, so the walk has to notice it has already visited a directory and must not list pictures twice. The outside case still reads but drops the bad picture and keeps one. The crowded case is refused outright with no pictures. For every picture offered, offset plus length must be at most the file size. The ReadAt callback itself compares offset to size and length to size minus offset, so the check cannot overflow, and it returns false and never copies out of range. Any over-read on the reader's side shows up as a failed read and not as memory trouble.

I keep the cases in one table so adding another corruption later costs one line, and each expectation carries the case name so a failure says which file broke.

The second behaviour is the lazily loaded decoder library. Calling codec::OpenLibrary with a name that cannot exist should return null and leave an error string that contains that name. I still need to confirm the loader actually puts the name into its message, and not just the platform's bare error text. The test file also needs the headers for the lazy library and the RAW preview reader included.